A YUY2 row with an odd width ends in a single pixel that has a U byte but no V byte. Today nothing pins down what the converter does with that lone pixel. It should write nothing there and should not read past the row, and a test should lock this in.

The table-driven test WorkedValuesLimitsAndRowOrder feeds YUY2 bytes to Yuy2ToBgrFullRange and Yuy2ToBgrStudio and compares the BGR output. It covers clamping, pairing in 2-pixel rows, chroma borrowed from neighbours, and bottom-up row order. It has no case for a row of width 1. There the source row is only Y and U, with no V byte to pair with. The converter probably handles this by skipping the pixel, but no test says so. A read of a V that isn't there would go past the two-byte row unnoticed.

I'm adding a 1×1 case with input {100, 128} to the full-range converter. The expected output is three bytes all still set to UNTOUCHED. That shows the pixel is left as the buffer was filled, and is not written as black or any colour made up from a default V. I use the full-range variant because the studio path probably shares the same pairing logic. I still need to check in the converter that the odd-width tail is skipped, and not guessed from a neighbouring row.